The SDL and browser window backends each carry their own copy of logic that has nothing to do with the platform: the list of live windows, the liveness check, the desktop window, destroying a window, reading back a presented frame, and the gamma, present and fill entry points. The copies are word for word the same today, but any fix now has to be made twice and they will drift apart. I want that shared behaviour to live in one place that both backends use, with no change in behaviour. The tool tests' duplicated PNG-reading helper should likewise be shared.

In the browser backend the file-local `liveWindows` vector records every window that `DGCreateWindow` makes. `CanvasTaken` and `ActiveWindow` walk that vector, and so do `IsLive` and `DGDestroyWindow`. The backend also defines `SetGammaRamp`, `Present`, `Fill`, `DeliverPendingFrame`, `DGReadPresentedFrame` and a function-static `DesktopWindow`. The SDL backend holds its own `liveWindows` and the same bodies for the gamma ramp, present, fill, pending-frame delivery, destroy and frame read-back. Apart from the platform calls, the two files say the same thing twice.

None of those pieces touches SDL or the canvas. `Present` checks its arguments and hands off to `Blit`, and `Fill` hands off too. `SetGammaRamp` fills the `gamma` tables and the `gammaIdentity` flag. `DeliverPendingFrame` clears `pendingFrame` and runs it. `DGDestroyWindow` and `IsLive` only look in the list. The work that really differs between backends is `Blit`, `ReadBack`, the resizing and the event handling, so those stay where they are. The rest moves into one shared source. I will include a small internal registry header in each backend, and it will give access to the single live-window list through `dg2d::window::LiveWindows()`.

I want an accessor that returns a reference, not a global vector declared extern. A function-local static is built on first use, so creating a window never depends on the order in which statics start up. It also lets the shared code own both the list and the desktop window. Each backend still needs the list itself: the browser for `CanvasTaken` and `ActiveWindow`, and both backends to register new windows. The accessor covers that without exposing anything more. I could have kept a per-backend list and shared only the functions, but then `IsLive` and `DGDestroyWindow` would need a hook back into each backend, which is more moving parts for no gain.

Behaviour must stay the same in the edge cases. `DGDestroyWindow` has to keep ignoring a null handle, the desktop and any handle that is not registered, and erase and delete only a window it finds. `IsLive` must still treat the desktop as live although the desktop is never in the list. `DGReadPresentedFrame` must keep its `bad_alloc` catch and its order: first the liveness check, then delivery of any pending frame, then read-back. In the browser, `DGCreateWindow` still wraps the push in a try that deletes the window if allocation fails. In the SDL paths the push stays unguarded as before. In `ActiveWindow` I loop from `rbegin` to `rend` on the accessor, which only works because the accessor returns the same object on every call.

Other code must follow. The shared definitions have to land in a source file that both builds compile, and the build setup probably needs a look to be sure it is linked in. On the test side, the tool test and the import test each defined a `ReadPng`. I will move the raw-bytes version (width, height, bytes per pixel, pixel buffer) into the shared tool-test support header. That header then needs `<cstdio>` and the PNG image header. The tool test used its own ARGB-shaped `Png`, so I will rename it to `ArgbPng` and build it from the raw reader, turning 3- or 4-byte pixels into ARGB with alpha 255 when the pixel has only 3 bytes.

Tests should fix the shared contract on both backends. Destroying the desktop or an unknown handle does nothing. A destroyed window is no longer live, and reading a presented frame from it returns false. `Present` rejects source rectangles that are empty, inverted or out of bounds, and also a pitch smaller than width times four. An identity gamma ramp leaves `gammaIdentity` set. In the browser, the first window still takes the canvas and a second one does not. The existing PNG-based tool tests should pass unchanged with the shared reader.